Hosts and their users do things while a folder search runs with its progress window up, and the list has to survive each of them. They may end the update bracket, close or destroy the list's window, close the progress window or press Escape on it, remove the selected rows and then select others, or remove items by their own test. Today it is not pinned that none of this reaches a freed object, leaves a modal window up, or removes the wrong rows. We also want three more things held. A cancelled import should be reported as the user's Cancel, not as a failure to add. Each progress-window caption should appear once. The two encoding columns should have distinct names in the columns dialog.

The list lets events through while it adds: the search's progress window pumps them, so a host timer or the user can act in the middle of an AddFolder. Commands like RemoveSelectedRows notice this through Store.AddingLetsEventsThrough and defer themselves through Store.RunAfterAdding. Until now the deferred call simply ran RemoveSelectedRows again once the adding finished. That re-read the selection at that moment. So if the user removed rows 0–9 and then selected rows 20–29 before the search ended, the later selection was removed instead.

The fix takes the selection at the moment the command is given. Row numbers would shift as the search appends, and so would item indices whenever an earlier removal runs first. Neither is a stable name for an item. The path's TSharedText is stable: it stays the same object whatever the adding appends. So I capture the paths and, when the deferred step runs, match items by the address of their path string. Then I hand the marks to RemoveMarkedItems. Matching by string value would also work, but it is slower over 10^6 items and can be fooled by duplicates. Matching by identity cannot.

The new host test covers each action in turn. Each case opens a fresh host and shows the progress dialog with EventInterval 0, so events flow constantly. It adds 100 "read" files first and then, inside BeginUpdate, searches 3000 more. A 1 ms timer acts exactly once, while InFolderSearch is true and more than kRead + 50 items are present. Every case's host carries WA_DeleteOnClose, and for the two cases that close or destroy the window the fixture releases ownership first, so nothing is deleted twice. Afterwards QPointers show the window and the list are gone once deferred deletes are flushed.

For the other cases I check the following. No modal widget remains. UpdateMode is off, SearchProgressDialog is null and updates are enabled again. Exactly two OnAddingDone batches were reported. A cancelled case found fewer than 3000 files, while a whole case found all 3000. The item count equals kRead plus found minus the removed paths. The model's row count matches the items. Every removed path is gone and every other read path still has a row. A RowOfPath helper maps a path to its row through RowToDataIndex for that last check. The cases also expect EndUpdate, closing the progress window and Escape to end the search as Cancel does. That assumption about the store still needs a look. Running under the sanitizer build covers the freed-object side.

Two smaller regressions ride along. First, the cancel-import test now reads every visible QLabel ending in ':' on the progress window and expects each caption only once. It also expects the final message to contain "Canceled" and not Store.TextRes.StrNotAllAdded, so a user's Cancel is no longer worded as a failure. That needs the QLabel include. Second, the host-column test expects "Encoding" and "Encoding + BOM" each exactly once among the offered columns, so the two encoding columns of one category read apart.

Other files move with this. RemoveSelectedRows drops the unused "shown" vector it built. The export path asks before replacing a list typed without its extension, and it gets its own tests there. The benchmark measures UI busy time instead of wall stalls. None of these should change what this file's tests assert, beyond the rows they now expect to survive.